The simulated FTDI driver cannot make a device read go wrong in the two ways that matter most for staying in step. It cannot fail a read outright while the device's answer is still queued. It also cannot have a read find nothing and then let that answer turn up later, even after a receive purge. Because of this, nothing tests whether the USB adapter can end up taking an old answer for a new register read. I want the simulator to offer both faults as one-shot faults that can be delayed by a chosen number of good reads.

Today FT_Read only fails on a bad handle or bad parameters. Otherwise it hands over what the MPSSE model has available. FT_Write's faults are a failure that writes nothing and the short write, which drops one byte. So the adapter's recovery after a failed read can't be driven. Two cases are missing: an FT_IO_ERROR that leaves the answer in the receive queue, and an answer that is still in flight when the host purges and arrives behind newer traffic. Either one could make the next register access read the previous register's value.

I'll add a small helper, fires, shared by both faults. A fault that stays on would also break the reads the adapter needs for its own recovery, so each fault fires once and then switches itself off. Before that, the fault argument counts down the good FT_Read calls to let through, so a test can aim at a later read. The read-fails fault is checked only once the status is otherwise FT_OK, and it then goes through the existing failure path, which logs the call and returns. The MPSSE receive queue is left as it is. The late-read fault takes everything available out of the MPSSE model and appends it to a new per-device lateAnswer buffer. It appends rather than overwrites in case earlier bytes are still held. It logs a call with no bytes and returns FT_OK without copying anything to the buffer.

The held bytes have to outlive a purge. So they are not put back into the receive queue until the next FT_Write, through a new arrive on the MPSSE model that places them behind whatever is already queued. I do this before the write's own bytes reach the engine, so the late answer comes ahead of any answer the new command produces. The buffer is a std::vector in UsbDevice. It must be cleared on FT_Open and in World::apply so nothing carries over between openings or scenarios. Both faults also need entries and comments in the public fault enum.

The test should read a register under each fault in turn, with a short read and a short write alongside for comparison. Each time it checks that the access fails and the value is left untouched. Then it checks that the next reads return the other register's own value and never the stale one. Once recovery is done, an access should again take a single plain frame.